The rule for whether a site type is second-level is written out in several places: a free function beside the query SQL, a static on SiteDirectory, and literal type names in the signed-for check. The accept-input form leans on one of these copies. These copies can drift apart. I want one shared definition that every caller uses, so the form, the queries and entry rules always agree.

Right now the accept-input form's FormCreate calls isSecondLevelSite on the login site's type. That function is a free function living in the query-SQL source file, and it checks whether the type contains "二级". SiteDirectory has its own static isSecondLevel that does the same check. The signed-for check compares against the literals "一级网点" and "二级网点". I am moving the contains-test into a SiteLevel service, with the exact level names kept beside it as constants. Then I am deleting both old copies. This form only needs a new include and the call changed to SiteLevel::isSecondLevel.

The behaviour must stay the same. The form's check keeps the substring match, so it still hides Label3 and the site lookup combobox for any type containing "二级". The exact-name comparison stays only in applySignedFor. A test should cover a type containing "二级" among other words: the form and the queries treat it as second-level, and applySignedFor leaves the dispatch sites alone. Any remaining callers of the two removed functions still need to be found and updated.